The threading tests cover the encoder, the decoder and the console, which take messages on one thread while the signal chain runs on another. The sound-file player, sfplay~, has the same split: start, stop and open arrive on the message side while it plays on the signal side. Nothing checks that pair today, so a torn stream handoff could produce garbage samples or a data race unnoticed. We want a test showing that, under that interleaving, every sample sfplay~ puts out is either from its file or silence, and that ThreadSanitizer stays quiet.

The threading test file already has what this needs. run_threaded takes a list of messages, with LET_A_VECTOR_RUN pauses between them, and sends them from one thread while vectors run on another. The test tap calls whatever check is installed in g_tap_check on every vector it receives. The header comment names the encoder and decoder as the objects under test. I widen it to include sfplay~, since the same rule applies to it: whatever the message side does, the signal side sees whole state.

The test first needs a file with a known sample value. Shipping a fixture would be brittle, so I record one in the run itself: sig~ 0.25 feeds sfrecord~ into a file under TempDir. After send rec 1 and dsp 100 I free both boxes, then create sfplay~ on that file and connect it to a test.tap~. The check counts three kinds of sample: exactly 0.0, exactly 0.25, and anything else as a stray. Exact comparison is fine because 0.25 is exactly representable in float. Any torn state or half-swapped stream would show up as a stray value or as a ThreadSanitizer report.

The message sequence covers the risky transitions: start, stop, a restart, and an open of the same file immediately followed by a start, so the stream is replaced while playback may be running. I assert more than 16 vectors, zero strays, and nonzero counts for both played and silent samples. The two nonzero counts make sure both states were actually reached, so an empty pass can't hide anything. Whether silence appears before the first start or after the stop depends on timing, but over 100 vectors some will appear. At the end I remove the temp file. If sfplay~'s handoff turns out not to be whole, the fix belongs in sfplay~ itself, and I still need to check that the tap's counters are reset or unique to this test.